The test helpers each write their own "retry until a deadline" loop: RawPeer::Connect, the accept loops in the simulator tests and in the dialog tests' bare console, and the process and listener waits. Each loop reads the tick count, sleeps and checks the deadline by hand. They differ in small ways and are easy to get wrong. Tests also still use fixed sleeps where they could wait for a condition. I want these waits to share one polling helper, and the accept-on-a-non-blocking-listener logic should live in one place.

Today RawPeer::Connect loops with platform::tickCount and platform::sleepMs. Each pass opens a TCP socket, parses 127.0.0.1, tries to connect, and closes the socket on failure. Two other test files copy the same accept loop on a non-blocking listener. That loop also resets NonBlocking to 0, because on Windows the accepted socket takes on the listener's mode. WaitForProcess and WaitForListener have their own versions with a 20 ms step. The deadline checks don't even agree: Connect and the accept loops use a do-while with `< timeoutMs`, and the process and listener waits use `> timeoutMs`.

I'll use the WaitUntil helper from Wait.h, called with a predicate, a timeout in ms and a poll step. Connect's body becomes the predicate. It still opens a fresh socket on each try and closes it on failure, leaving socket_ invalid. The loopback address is now parsed once, outside the loop. SetTimeout(5000) runs only when the connection succeeds. timeoutMs is unsigned, so it needs a static_cast<int> for WaitUntil.

Next to RawPeer I'll add AcceptWithin(listener, timeoutMs), which sits on top of WaitUntil with a 10 ms step. It returns kInvalidSocket on timeout and a blocking socket otherwise. The DataServer::accept and BareConsole::Accept methods in the other test files then shrink to a call and a wrap. Putting it in this header makes sense because both callers already include it.

Some of the same tests should also stop relying on fixed sleeps. The blocked-stream test can wait for pendingEvents() == 1 instead of sleeping 200 ms. The held-reply test should use one named hold length with margins derived from it. Tests need to pin down that Connect and Accept still succeed within their timeouts and return an unconnected peer or null when nothing comes.